The quoted-printable encoder's soft line breaks are unreliable. The blank it remembers as a break point can belong to a line that has already ended. It also needs a clearer guarantee that inserting a break never writes past the output capacity. Wanted: breaks at the last blank of the current line when one exists, and lines kept within the width limit.

Today the encoder carries `breakCandidate_`, the output position of the last blank written on the line, alongside `lineLength_`. `SoftBreak(int width)` works from that member state. Keeping the candidate correct means resetting or adjusting it at every hard line end, every soft break and every time bytes move. That is easy to miss, and a stale value probably sends the break to the wrong place. I would rather drop the field and derive the blank when it is needed. `LastBlankOnLine(out, line)` scans back from the current output position to the line start. It should probably ignore a blank that `BlankIsEscaped` turns into an escape. `SoftBreak` then takes `out`, `line`, `width` and the blank explicitly and returns the new output position. That makes it a function of its inputs instead of hidden state. `lineLength_` keeps counting bytes since the last line end or soft break.

`HasRoomForALine(out)` checks `capacity_` before a line is emitted, so a break never overruns the buffer. The implementation file has to change to match these signatures. Edge cases include a line with no blank, which falls back to breaking at the width, and a blank right at the limit. An escape sequence must not be split by a break either. Tests should cover long lines with and without blanks, consecutive soft breaks, a hard line end followed by a long line, and a capacity just short of one more line.